The form-factor row lookups run on every Compton and coherent sampling step, and each one is a full binary search over the table rows. That per-interaction cost is worth cutting. The lookups should get cheaper, but they must still return exactly the row that a plain search from row 2 returns, for every input including table values and values just around them. Otherwise the samplers would draw different results and the runs would stop being reproducible. The exactness should be checked by tests on the fixture tables and on the sample phantom table.

Right now MomentumTransferRow and FormFactorRow call std::upper_bound over rows 2 through kRows of x and f. That works because x rises strictly and F never falls. But it costs a log-depth, branchy search per draw, even though the table is small and built once. The answer only depends on where q or r sits among fixed breakpoints, so most of that work can be done once when the table is made.

The rows are not evenly spaced, so I can't compute the row index directly. Instead I cut [0, 10) for q and [0, Fmax) for r into kBuckets equal parts. For each bucket I store the first row R ≥ 2 whose x or F exceeds the bucket's lower bound. MakeFormFactorTable fills q_start and r_start, working out the bounds in double, and uint8 is enough for a row index. At lookup time I start from the stored row and scan forward while x or f is still at or below the value, stopping at kRows. Because every row before the start lies at or below the bucket's lower bound, the scan lands on the same row a search from row 2 would find.

The danger is rounding. v * scale in float can put v one bucket too high, and then the start could skip past its row. SearchBucket therefore uses the bucket below the one v falls in. It also maps negative values and NaN (the `!(b >= 1)` test) to bucket 0, and clamps anything at or beyond kBuckets to kBuckets − 1. If f_max is 0, the r scale becomes 0, every r lands in bucket 0, and the scan does all the work. Ending the scan at kRows relies on q < 10 and r < Fmax. With x rising to at least 10 and F reaching Fmax at row kRows, the last row always ends the search anyway. I can drop the <algorithm> include and add <cstdint> for the uint8 arrays.

The test should compare both functions against a linear search from row 2 on both fixture tables and on a sample phantom table written to a temp file. The inputs should be every table value and its float neighbours on either side, every bucket edge and its neighbours, and many random draws across [0, 10) and [0, Fmax). Any value outside those ranges gets filtered out first.